The message reader pulls every chunk header and chunk body from the socket with its own exact-length read, so each message costs several system calls. I want it to read in large blocks and keep any bytes beyond the current message, including pipelined messages and partial chunks, for the next read. Callers also need a way to ask whether bytes are still held, because a socket readiness check will not report data the reader has already consumed from the socket.

Today `MessageReader::Read` calls `socket.ReadFull` twice per chunk: once for the two-byte header and once for the body. That keeps framing simple, but it means one or more syscalls per chunk. I'll add an input buffer (`in_`, `in_pos_`) and a helper `Take` that copies exactly n bytes out of it. When the buffer runs dry, `Take` refills it with a single `ReadSome` of up to 64 KiB. Then `Read` calls `Take` wherever it called `ReadFull`. The size limit and the zero-size terminator logic stay as they are. On a read error I clear `in_` so the buffer stays consistent. I also need to check that `ReadSome` reports a closed peer as an error rather than returning zero bytes.

Once the reader holds bytes the socket no longer has, a caller that polls before each read could stall. So I'll add `buffered()`, which probably just compares `in_pos_` with `in_.size()`, and the callers need review to use it. The test should send three messages in one write, with the third incomplete and its data split across sends. It should check each message and `buffered()` after each read, and end with a failing read once the peer closes.